Several generator source files no longer match the project's formatting style. Some lines run past the column limit. Long string concatenations break in inconsistent places, with the `+` sometimes at the end of a line and sometimes at the start of the next. Aligned tables have drifted out of alignment. As a result, running the formatter on these files produces unrelated churn, and real changes get buried in whitespace noise in reviews. The wanted outcome is that these files already match what the formatter produces, so a format check passes cleanly. Behaviour and every generated string must stay exactly as they are.

The modern web shop generator builds its output mostly by concatenating QStringLiteral pieces. In this file, several of those expressions sit on single lines that are far longer than the others. Examples are the waluta_kod hint in settingsProblem, the chain of remove calls that strips quote, semicolon, brace and angle-bracket characters from the font family in styleSheet, and the --text, --header-text, --cols and --font variable lines. Where wrapping was done by hand, it is inconsistent. The --font line ends its first line with a trailing `+`, while other files already put the operator at the start of the continuation line. The neighbouring generator files have the same problems: the delivery price parsing and its warning, priceHtml, shopData's JSON escaping, selectFor, and the entity table in decodeEntity, whose column alignment is off.

The cause is simply that this code was not kept in step with the formatter configuration. Whenever someone touches one of these files and runs the formatter, these unrelated lines get rewrapped too. That noise is what I want to remove once, in a single pass with no functional content.

I would rather apply the formatter's own output than wrap lines to my taste. A hand-picked layout would be undone the next time the tool runs, which defeats the point. So in this file I let the formatter decide where things go. It breaks before binary operators, puts the QStringLiteral argument of settingsProblem on its own indented lines ahead of the .arg call, and splits the remove chain into one call per line. It also nests the ternary inside the --font expression with the `:` aligned under the `?`. In the other files it also rejoins the safeHref regular-expression constructor onto fewer lines, which shows this follows the configuration rather than just shortening lines.

The main risk is that reformatting quietly changes a string or the order of operations. I need to confirm a few things by reading, not just by trusting the tool. The two adjacent literals in the waluta_kod message still concatenate into the same text, including the space before "(for example". The remove calls keep their order and still act on the same QString. The --font expression keeps its grouping, so the optional quoted family is still followed by the system-ui fallback stack. The ternary in decodeEntity still picks base 16 for "#x" and base 10 otherwise. None of the clamp bounds or escape sequences should move.

Nothing outside formatting has to change. I only need to check that the other generator sources in the same directory were run through the formatter too, so that a format check over the whole module comes back clean, not just over this file.

For verification, the existing tests that compare generated output should pass unchanged. Those are the stylesheet variables, the settingsProblem message when the currency code is empty, the price HTML, and the shop data JSON. A format check in dry-run mode over these files should report no differences, so later formatter runs leave them untouched.